The context tests for forwarded requests cover only one narrow case: slot 0 is created when no window exists yet, a third field of "1" hides it, and a bad request leaves it alone. The hand-over cases that matter in practice are not pinned. These are a closed slot 0 coming back while another window is still open, and a hidden slot 0 making way for the next page without the program ending. The command-line parser is also untested on a path with quotes in the middle. These rules should be fixed by fast in-process tests rather than by real-process runs.

Today `ForwardedRequestWithField3HidesSlotZeroAndABadOneChangesNothing` starts with no window at all. It forwards `other;0;1`, checks that slot 0 exists, is hidden and shows `other`, then forwards a missing file and expects only the em102 box. That is the easy path. It never reaches the situation where slot 0 has been closed while another window keeps the program alive. It also never reaches the next request after a hidden slot 0. That request should take slot 0 with a new visible window, and the hidden one should be unloaded without the last-window rule ending the program. The process-level tests for hand-over and slot 0 are going away, so this is the place to hold the rule.

I rebuild the test around a single story. First I open `page` and `codeSearch` through `GFncWin_Open`, close slot 0 and assert that it is empty. Then I forward `other;0;1` and keep the resulting window in a `QPointer`. Holding a guarded pointer is what lets me check identity afterwards, because the window is later unloaded and a raw pointer to it would dangle. After the bad request, slot 0 must still be that same window showing `other`. Then I forward plain `page`. The test must pin three things. Slot 0 is a different, visible window on `page`. The hidden window's pointer goes null, waited on with `waitFor` because unloading is deferred. And `ends` stays at 0. That last check matters: the hidden window going away must not count as the last visible window closing while `codeSearch` and the new slot 0 are open.

For the parser table I add a line where the quotes sit inside the path rather than around it, `C:\Manuals\"My Manual"\index.html;1;0;1`. The expected result is `page` with flags "101", so the quotes have to be dropped wherever they appear. The existing diagnostic-tool line only covers quotes around the whole path. Whether the parser strips inner quotes today still needs a look; if it does not, it has to.

Nothing else in this file has to change. The fixture's `slot`, `boxes`, `waitFor` and `ends` already serve these checks.